Text that contains flag emoji, meaning pairs of regional indicator characters placed next to other characters, makes the shaped-paragraph line breaking abort inside libunibreak 1.1. Paragraphs that contain flags need to lay out and wrap without crashing, the same way other emoji already do.

The TShapedParagraph constructor itemizes and shapes FText. It then fills FBreaks with LINEBREAK_NOBREAK and passes FText directly to set_linebreaks_utf32. libunibreak 1.1 aborts when it meets regional indicators (U+1F1E6 to U+1F1FF) next to other characters, so any flag sequence takes the whole process down. Upgrading the library may not be possible here. The lighter fix is to hand the breaker a copy of the text in which every regional indicator becomes an ordinary pictograph, U+1F300. That character gets the same break treatment as other emoji. The copy is one-to-one, so its length stays n and the indices in FBreaks still line up with FText. Shaping still uses the real characters.

One side effect is that two halves of a flag now act like two separate pictographs, which may allow a break inside a flag. That probably needs a check. A test sentence with flags next to other sequences, such as ZWJ families, skin-tone modifiers and keycaps, should show that layout finishes and wraps sensibly.